The check boxes in the file list follow their files by name only when the folder is read again. If another program renames a file whose box I cleared, it comes back checked under its new name, and a later run renames a file I meant to leave alone. Two files that swap names swap boxes too. Boxes should stay with the files themselves wherever that can be told. A file an editor saves anew under the old name should still keep that name's box. Relisting must stay fast for folders of up to 100,000 files.

Today `FileChoice::Relist` collects the names of the old rows whose box is clear into a set. It then marks each new row checked unless a job's `renamed_` entry says otherwise or the name is in that set. Name is the only identity. A rename done outside the program is therefore indistinguishable from a deletion plus a new file, and a new file comes checked. The root cause is that the listing carries nothing that survives a rename, so I want the listing to carry the device and the inode number of each row as `ListedInodes`. `Relist` and `Reset` take it, `where_` keeps it, and `FileListModel::SetNames` passes it through. Both parameters default to empty so existing callers still compile.

Inode numbers only mean something on one device, and only if each listing has one number per name. I trust them only when both the old and the new `where` give the same nonzero device and the vector sizes match the name counts. Otherwise I fall back to names exactly as before. A number that several names share in either listing tells no single file. Hard links cause this, and some file systems give every entry the same number. I drop such numbers from the cleared set rather than guess which file owns the box.

The rule per new row: a job's rename still wins first. If the name was not cleared before, the row is cleared only if its inode was cleared, which covers a file renamed elsewhere. If the name was cleared, the row stays cleared when names are all we have, when the inode is the same, or when the inode itself was cleared. The remaining case is that another file now holds a cleared name. If that file was listed before under another name, as in a swap, it keeps its own old box. If it is new, which is how an editor saving via a fresh file looks, it takes the name's cleared box. A file whose number was shared before also falls to that side and ends up cleared.

Speed matters with up to 100,000 rows, and cleared boxes are usually few. So I index only the cleared ones: a name map and a sorted, deduplicated vector of inodes searched with `lower_bound`. I avoid a hash set over every file. The full map from old inode to box is built lazily, only when a cleared name turns out to have been taken by another file. A looser approach would build maps of every name and inode up front, but it costs memory and time on every listing. I also skip the `renamed` lookup when no job has just run.

Elsewhere, whatever produces the listing has to fill in the device and inodes. That code still needs a look, to confirm it reports device 0 when it cannot tell. `FileListModel` forwards `where` on a relist and on a reset.

The test should run seeded listings in three modes: no numbers, the same device, and another device the second time. It should mix in added and removed files, renames by a job and by another program, files saved anew under their names, and swapped names. It should check each file's box against an expectation computed by inode where the listings are identified and by name otherwise. The state folder should be isolated so that undo does not pick up another test's run.